The wait-cursor guard shown during long operations is written out three times, once each in the record export, the query engine's Execute and the data model's table export. The copies have already drifted apart in comments and details. There should be one shared busy-cursor guard, so that all three behave the same and later fixes land in one place.

Today each of the three files keeps its own private BusyCursor class in an anonymous namespace. Each one checks whether the core application is a QGuiApplication, sets the wait override cursor in the constructor and restores it in the destructor. The copies in the export code and the query engine are the same apart from their comments and are non-copyable. The data model's copy differs more: it passes Qt::WaitCursor directly, keeps its state in m_shown, does not delete its copy operations, and has a public restore() that clears the flag so the destructor won't restore the cursor a second time. I need to check whether any caller uses that early restore(). In the use site shown here it goes unused, since the guard simply lives in its scope.

I am replacing all three with a single TzelBusyCursor in messages/busycursor.h. The export code and the query engine hold it as a const local, and the data model holds it as a plain local. A shared header is better than keeping three local copies and just making them match, because they would drift again. The shared class has to keep the no-GUI guard so that console or test runs never touch the cursor. It should also stay non-copyable so that a copy cannot restore the cursor twice. A test should confirm that the override cursor stack is back to where it started after each operation, including when an export fails partway through, and that nothing breaks under a plain QCoreApplication.